The view controller lifecycle tests are awkward to read and edit. The anonymous namespace is closed and reopened several times, so some helpers and all the tests sit outside it. Every check reaches the shared lifecycle journal through an accessor call, and each expected sequence spells out the full string-vector type, which pushes the long lists onto extra wrapped lines. I want the file tidied like its sibling test files: everything file-local in one unnamed namespace, the journal read and cleared as a plain variable, and shorter expected lists. The tests must check exactly the same orders as today.

Right now the file opens an unnamed namespace, puts the `journal()` accessor, the `Screen` controller and the `screen` helper in it, then closes it. `Screen::objcClassInfo`, the `Controllers` fixture and every test follow at global scope. The namespace is reopened only around `madeAtRunTime` and closed again. The journal is a function-local static vector behind `journal()`. `Screen::note`, the fixture's `SetUp`, the alongside-animation lambdas and every assertion call it. Each expected sequence is written as `std::vector<std::string>{...}`, so clang-format breaks the lists awkwardly.

Nothing is broken. The splitting just looks like it was forced, and it wasn't. A member of a class in an unnamed namespace can be defined inside that namespace, and gtest's `TEST_F` expansions compile fine there as well. So I'll open the namespace once near the top and close it once at the end of the file, after the last test. That puts the class info definition, the fixture, `madeAtRunTime` and the tests in it too. The sibling test files get the same treatment, so the style stays consistent.

For the journal I want a plain name, `journal`, that I can push to, clear and compare against. The catch is that `Screen::note` writes to it from inside the class body, so the name must be visible there. I could declare a namespace-scope vector before the struct. But keeping the storage as an inline static member of `Screen`, next to the only code that writes lifecycle lines, reads better. Then I bind a namespace-scope reference `journal` to `Screen::journal` right after the class, so the fixture and tests use the short name. Inside the class, `note` resolves `journal` to the member. Outside, the reference names the same object, so there is still one shared log.

A few details need checking. The alongside lambdas are captureless and push into the journal. A reference with static storage duration can be used there without capturing, just as the function-static could, so they stay captureless. The reference binds to an object in the same translation unit, and the binding is an address, so initialization order is not an issue. The tests also run only after static initialization anyway. `SetUp` and the mid-test resets simply become `journal.clear()`.

I'll add a `Lines` alias for `std::vector<std::string>` and use it in every expected journal list. I'll also use it for the `handled` URL check in the open-URL test, which compares the same vector type. The `outcomes` vector of bools keeps its spelled-out type. After the alias the expected lists reflow to fewer lines. The strings and their order must stay exactly as they are, including the animated suffixes and the "alongside", "cancelled" and "completed" markers.

No new test is needed. The existing ones pin this down, as long as every expectation stays identical. The push/pop sequence, the appearance of a fresh navigation controller, the interactive pop that is cancelled and then finished with its alongside callbacks, and the presentation round trip should all pass unchanged. If any journal entry goes missing or doubles up, it would mean the member and the reference had split into two vectors, and those comparisons would catch it.